In a shuffled table with one value column, most records jump to an old line that the index already holds, and that line is byte for byte the same as the new one. Today each such record still goes through the full jump path, with its look-ahead, indexed-line construction and buffer of the old line. That makes large shuffled inputs slower than they need to be. Such runs of identical held lines should be settled much more cheaply, with no change to how other records or errors are handled.

Right now, in Run, every record that is not a plain same-bytes line goes through JumpInPlace. For a shuffled single-column table this means building an IndexedLine and reading the old line's bytes, only to find the line unchanged. When the index holds short lines, the by-id array already encodes their value (plus a CR flag) in their entries. So one parsed new line can be compared with one array read.

I'm adding a SettleHeldLines step, called before SkipSameLines, but only when ComparesHeldLines(), next_old_line_ and exact_answers_ all hold. It settles records from the array alone, using the HeldLines view. It parses new lines about 16 records ahead and prefetches their entries, so the random accesses overlap. That needs state that survives across calls: a power-of-two ring of HeldAhead entries (offset, id, entry, length), plus held_first_, held_size_ and held_end_. The matcher's class gains the method, the state and a capacity of 32.

The subtle case is the table moving other than line by line. Entries before the position get dropped, and a mismatch resets the ring. Anything not simple is left to the rest of Run, which then reports errors as before: an entry of 0, a differing entry, a candidate with the record's own id, or an invalid next line. Tests should pin down that patch output is identical to the old path. They should cover CR LF lines, leading zeros, negatives, values over 8 digits, a stop_offset mid-run and progress-report boundaries.